The file browser's rule for where a typed name points is written out twice, once when saving and once when opening. An absolute path is kept as typed; anything else is placed in the folder on screen. Having two copies invites the save and open paths to drift apart. I want one shared rule for both, with no change in behaviour users can see.

In `confirm()`, the save branch (`s.mode == 2`) and the open path each build the full path by hand. If the name does not start with '/', they join `s.folder`, a '/' separator and the name. The separator is skipped when the folder is non-empty and already ends in '/'. So an empty folder gives "/name", and "/" gives "/name" rather than "//name". The two expressions match character for character today, apart from the name of the variable. Any fix to one, such as handling a trailing separator differently, would silently miss the other. I'll move the rule into one small function that reads `g_state`. A lambda inside `confirm()` would also work, but a free function beside `list_folder` can be reused by other code that needs the same rule.

The helper reads `name[0]` directly. At the open call it is guarded by `!chosen.empty()`. On the save side, `target` is probably already rejected when empty, by the branch that sets "Type a file name to save as.". Even if not, `name[0]` on an empty `std::string` is the terminating null, so nothing breaks. Tests should check that a relative name in a folder with and without a trailing '/' gives one separator, that an absolute name passes through untouched, and that save and open resolve the same input the same way.